The demo-world readers in the test server each keep a private copy of the same two helpers. One checks that a word is a whole number within a range. The other splits the words after a statement's first word into key=value pairs and reports a word that has no '='. The travel reader (worldmap, place, signpost) and the trade reader both carry identical copies. These copies can drift apart and have to be fixed in each place. I want one shared version used by both readers. Parsing behaviour and error messages should stay exactly as they are now.

Right now the travel reader defines `toNumber` and `pairs` in an anonymous namespace. `toNumber` runs `std::from_chars` over the whole string. It accepts the result only if there was no error, the parse consumed every character, and the value lies within the inclusive low and high bounds. `pairs` walks the words from index 1. It fails with "expected key=value, got '<word>'" on the first word that lacks '=', and otherwise splits each word at the first '='. The trade reader has the same two functions with the same bodies, minus the comment. That duplication is the whole problem. It is not a bug, just two copies that are free to diverge.

My plan is to move both functions into a small shared unit, `demo_world_words.h`, as `demoNumber` and `demoKeyValues`. Each reader includes that header and drops its local copies and its `<charconv>` include. The prefixed names matter. Both readers live in `tavrin::test`, so a public `toNumber` or `pairs` would sit in a shared namespace under a rather generic name, and the `demo` prefix makes clear where it belongs. I considered making one reader include the other's helpers. I rejected it because travel has no reason to depend on trade.

In this file every `toNumber` call becomes `demoNumber` with the same bounds, and the `pairs` call becomes `demoKeyValues`. The bounds are 0–65535 for place and signpost x/y, and 1–0xFFFFFFFF for the signpost id. In the trade reader the `itemKey` helper and the trader, ware and workbench branches change the same way. The anonymous namespace in the travel file becomes empty, so it goes away. Trade keeps its namespace for `itemKey`. The shared implementation has to be a faithful copy. It must keep the exact error text, keep splitting at the first '=' so values may contain '=', and keep rejecting trailing garbage, negatives below low, and values above high. I still need to check whether other demo-world readers carry the same helpers and could share them too. I also need to add the new source to the test-support build target if it isn't header-only.

Tests should pin down behaviour, not structure. A place with x=65536 or x=12a fails with "bad value for 'x'". A word without '=' reports the "expected key=value" message naming that word. A value such as name=a=b keeps "a=b". A signpost id of 0 is rejected. Existing demo-world travel and trade tests should pass unchanged.